The copy benchmark times Ctrl+A then Ctrl+C in the grid on a 1M-line report. Large copies are about to ask for confirmation first and then build their text in the background, and the benchmark does not allow for either. It would stop timing before the text reaches the clipboard, and a confirmation prompt could stall it. It also reports only a character count and says nothing about memory. I want the benchmark to time both the inline copy and the background copy through to the clipboard, and to report the text size and the peak memory each copy takes per byte of text.

Today BM_SelectAllCopyInGrid loads the table into a MeasurementTableModel and shows the grid. Each iteration clears the selection, calls selectAll and calls CopySelection(false). Afterwards it sets a "chars" counter from the clipboard's text(). That is correct only while CopySelection finishes its work before it returns. Once a copy above some size asks first and runs aside, CopySelection can return while a worker is still building the text. Timing would then stop at the start of the copy, and a real confirmation prompt would block the run.

So the benchmark takes the grid's ClipboardCopy through Copier() and sets it up for each path. For the inline path, AskAboveBytes is UINT64_MAX, so no copy ever asks. For the aside path it is 0, so every copy asks. In both, Confirm is a lambda that always answers yes, so no dialog appears. One shared function with a bool parameter drives both benchmarks, which keeps the two paths on the same setup. After CopySelection, I poll Running(): processEvents with a 5 ms limit, then a 5 ms sleep. I don't spin on processEvents alone, because an idle GUI thread sleeps, and a busy loop would fight the worker for a core and distort the timing.

I also want memory, since holding a whole copy's text is the reason big copies should ask first. The other file adds AvailableMemoryBytes, which the copier probably checks. In the benchmark I read VmRSS and VmHWM from /proc/self/status, take the resident size just before the copy, and reset the high-water mark by writing "5" to /proc/self/clear_refs. After the copy, peak minus before is what this copy cost. I keep the maximum over iterations, because a single iteration can understate it. The clipboard is cleared at the top of each iteration, probably so the previous iteration's text is not still held while the next one is measured.

For the size I read the clipboard's text/plain bytes from mimeData instead of text(). Calling text() converts to a QString, which allocates on its own and counts UTF-16 units. The byte count is the right denominator for peakPerText, and it is also reported as textMB. These readings work only on Linux. Elsewhere the file opens fail, the values stay zero and the memory counters mean nothing. The timings still hold there.

The benchmark only measures; correctness belongs in tests. The tests should pin down that an aside copy leaves exactly the same text on the clipboard as an inline one. They should also check that the quoting stays right, so that a tab, quote or line break inside a value reads back as the value (the SelectionText tests already cover this). Declining the confirmation should leave the clipboard untouched. That behaviour of ClipboardCopy still needs checking against its own tests.